Dragging the graphical controls (the double filter view and the other drag views) sends values straight to the host. Nothing marks where a drag starts and ends, so hosts that record automation or track touched parameters cannot tell one user edit from another. Clicks on toggles, radios and dropdowns have the same gap. Each drag or click should register as one bounded user edit. Separately, a NaN value from the host should leave the filter handles where they are.

Today DoubleFilterView::mouseDown opens an undo step through beginUndoStep when treeState is set. updateValue then writes with setValueNotifyingHost and convertTo0to1 on every drag event, and mouseUp only clears isDragging. Nothing brackets the drag, so the host sees a stream of loose writes, and the undo step has an opening but no clear close. The same begin-then-write pattern appears in DoubleSliderView, PhaserViewContainer, SimpleCurveView and WaveshaperWindow. The click controls (OnOffContainer, RadioContainer, DropdownListContainer) open an undo step and write once. DropdownListContainer::writeIndex doesn't even open a step. Each view fixing this alone would repeat the same code, so I'll replace UndoStep.h with a small UserEdit helper. A view member `edit` gets begin(treeState), writePlain(host, value) and end(). A static clickPlain covers the one-shot controls. The helper absorbs the null checks on treeState and the host parameter that every caller now repeats.

Every view that calls begin needs a matching end. DoubleFilterView and DoubleSliderView already have a mouseUp to add it to; PhaserViewContainer, SimpleCurveView and WaveshaperWindow need a new mouseUp. A right press returns before begin in some views, so end should be harmless when nothing was begun. In updateLocation a NaN from the host would be stored as the handle position, so I'll return early on a value that isn't finite. Tests should check that a drag produces exactly one begin/end pair around its writes, that a release with no begin is harmless, and that a NaN leaves the stored location unchanged.